A WAV file that is started as plain WAV, because the source said its audio would fit, must fail the write if the audio then runs past what the 32-bit header can count, and it must leave no file behind. Right now that limit is fixed at 4 GiB inside the writer, so no test can reach this failure without writing gigabytes, and the path goes unchecked. Tests need a way to set a much smaller limit. Real use must keep the 4 GiB limit and behave exactly as it does today.

Right now `fitsPlainWav` keeps a `constexpr int64_t maxCounted = 0xFFFFFFFFLL` inside its body and sets aside `headerRoom` of 1024 bytes. `soundInfoFor` uses it to decide whether a WAV starts as plain WAV or as RF64. `flush` uses it again: when `isPlainWav` holds and `numWritten + numInChunk` no longer fits, it fails with "could not write all of ... the audio is longer than the input said". The guard is correct, but with the limit fixed at 4 GiB, a test would have to push billions of bytes through the writer to reach it. The four-gigabyte test near the end of the test file already covers the RF64 choice. Nothing covers the overrun that fails.

I could add a global or static test override, but that would be hidden shared state that leaks between tests. I would rather make the limit an explicit value. The writer instance keeps it as `maxPlainWavBytes`, taken from a second constructor argument. The two static entry points, `fitsPlainWav` and `openSound`, take it as a trailing parameter. `soundInfoFor` lives in the anonymous namespace and has no default, so every caller has to pass the limit on. In the header, a named constant for the 32-bit maximum becomes the default of each public parameter. Existing callers and production code keep the current behaviour without any edits, and the doc comment says that only tests make the limit smaller.

Inside the writer, the same instance value has to reach all three places: the format choice in `open`, the `openSound` call in `open`, and the overrun check in `flush`. If one of them kept the default, the header decision and the failure check would disagree. A test would then either write a plain WAV past its small limit without complaint, or fail a write whose file was begun as RF64.

A configurable limit brings an edge case the fixed one never had. If `maxCounted` is smaller than `headerRoom`, then `maxCounted - headerRoom` is negative. Integer division truncates toward zero, so a deficit of fewer than `bytesPerFrame` bytes gives 0, and zero frames would be reported as fitting even though the header room does not fit. I treat `maxCounted < headerRoom` as "does not fit", next to the existing checks for negative frames and for a zero frame size. The `unknownLength` value of -1 still counts as not fitting, so audio of unknown length still starts as RF64.

The error text in `flush` still says 4 GiB. That is true in real use, and with a small limit only tests will see the mismatch. The test checks only the start of the message, so I leave the text alone. Whether `write` calls `flush` when a full chunk fills probably decides if the full-chunk case fails early or only at the end. I should check that the failure still cleans up the pending file in both cases.

The test should set the limit to exactly 1024 plus 1000 stereo float frames. It should first assert that 1000 frames fit and 1001 do not. Then it needs four cases. Writing exactly the stated 1000 frames succeeds and reads back unchanged. One extra frame that arrives in the last partial chunk fails. Many extra frames that cross the limit inside a full 700-frame chunk fail. A source that says 1001 frames gets RF64 and writes 5000 frames intact. Each failure should match the message prefix and leave the scratch folder empty.